Two master-list generator tests cover closely related failure paths: having no frequency files, and having a list that cannot be written. They sit apart, and each builds its own fixture. The wanted outcome is one test that covers both paths in sequence. It should keep every existing check, so the suite stays compact and matches the consolidation being done in the other test files.

Today one test covers the case with no frequency files. It writes an old master list and a stray readme, then runs generation against the frequency directory and a missing directory. It expects four messages, two of them the "No *.320 files were found in the … directory." notices, and expects the old list to be untouched. A separate test writes a.320 and deletes the Export directory so the list cannot be written. It expects Generate to throw FileError after exactly one message, the announcement. I fold the second scenario onto the end of the first and name the result for both outcomes. A short comment says that the old list stays without frequency files, and that an unwritable list throws after the announcement only.

The one subtle point is the message count. The log is no longer fresh when the throwing call runs, because the earlier part leaves four messages in it. The check therefore becomes five, which still pins down that only the announcement is added before the throw. Removing Export also removes the old master file, but nothing after that step reads it, so the earlier equality check on the master list is unaffected. The throw check itself stays as it is.